Outside events reach the game through several separate calls: key presses, the start and end menu commands, and clock waits. Each call has its own idea of what an ended program should do. I want one route for every key, menu command and wait. Once the program has ended, nothing should act: the clock should stand still and keys and menus should do nothing. With that, a recorded sequence of inputs can be replayed and its resulting state compared exactly.

Today the pump reaches into the game four different ways. `key` calls `Form_KeyPress`, `menu_start` calls `menu_start`, `menu_end` calls `End_Click`, and `catch_up` calls `advance` with one of three amounts: the capped elapsed time in every-tick mode, the full elapsed time while still inside the quiet stretch, or at most `idle + max_step_ms` past it. The only "ended" rule sits inside `advance`, which returns early on `ended_` and breaks its tick loop on it. Whatever the key and menu handlers do after the end is their own business. That spread makes it hard to drive the game from a script and trust that each input means the same thing however it arrives.

I'll give the game a single entry point that takes an input value (a key unit, a menu command or a wait) and make the pump speak only through it. The alternative the code invites is an `ended_` check copied into each handler. That would still leave four doors and no single thing a script can record. The wait amounts and the pump's own `started_`/`finished_` guards stay exactly as they are, and `menu_end` still goes through before start. Because the ended guard leaves `advance`, I have to check that a tick which ends the program partway through a long wait still stops the clock there, not just that later waits are refused. That needs a close look in the new path. For testing I also want a comparable state value and a floor that, given at t = 0, rearms the running timers. Tests should then pin down three things: the same inputs give equal states whether they go through the pump or straight to the game; after the end, a key, a menu command and a wait each leave the state unchanged; and a floor set before the first tick behaves as the starting floor.